Crash report uploads currently accept any http address. A report carries a memory dump, so it can travel over a network in clear text. The request also follows server redirects, and it may carry cookies or automatic logon credentials that WinINet holds for the collection host. The wanted outcome is narrower. Plain http is allowed only to this machine, which the tests need for their local server. The report goes only to the exact address configured and follows no redirect. The request carries no cookie and no logon of the user's.

Right now kRequestFlags includes INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP and _TO_HTTPS, but nothing stops WinINet from following a same-scheme redirect automatically. Nothing keeps out its stored cookies or automatic authentication either. CrackTarget accepts any http URL whose scheme passes. I'll add INTERNET_FLAG_NO_AUTO_REDIRECT, INTERNET_FLAG_NO_COOKIES and INTERNET_FLAG_NO_AUTH to the flags and update the static_assert value to match. Then a 302 from the collector simply completes the transfer, and the request never moves to another location.

For the scheme rule I'll reject inside CrackTarget, right after the host is extracted. The caller then returns kRejectedUrl before any connection, the same path the existing unsupported-URL cases take. A loopback check by prefix would be fooled by "127.example.com". So IsLoopbackHost accepts "localhost" and the IPv6 loopback, with or without brackets. Otherwise the host must start with "127." and consist only of digits and exactly three dots. Octet ranges aren't validated. I think that's acceptable, since WinINet would fail to resolve something like 127.999.0.1 anyway.

The test file needs windows.h and wininet.h so it can plant a cookie with InternetSetCookieW. One test checks that a public hostname, a private 10.x address and 127.example.com over http are all rejected, and that no request reaches the server. Another plants a cookie for the test server and posts to /redirect/302?to=/echo. It expects kCompleted and exactly one logged request at the redirect path, with no Cookie header.